Position and target replies from the board are parsed into raw text fragments today: "HH:MM.T" and "sDD*MM", or four loose field strings for the target. Every consumer then works with text where it wants coordinates in the board's resolution. The parsing functions should return board coordinates directly. Mount position, single-axis readings and the controller's target should then all hold the same typed values the target commands are built from.

Right now positionFromReply cuts a valid reply into a PositionText of two strings. rawRightAscension and rawDeclination hand back the last 8 or 7 characters minus the "#". targetFromReply slices the 15-character response into hours, minutes, degrees and decMinutes strings. MountPosition stores those strings, and Target keeps four field texts seeded from initialFieldText. The BoardRa (tenths of a minute) and BoardDec (south flag plus arc minutes) types already exist, together with the code that rounds client coordinates into them. I'll move them into a shared motion/Coordinates.h alongside a BoardPosition pairing, so this header can return them. Parsing is then a matter of converting digits from text the validators have already accepted: RA is hours*600 + minutes*10 + tenths, and Dec is sign plus degrees*60 + minutes. Because the sign is read as its own field, "-00*30" stays south.

targetFromReply can reuse positionFromReply on the last 15 characters and still keep that text in response for the response box. MountPosition splits readAxis into separate RA and Dec readers, since the two now yield different types. Target stores a BoardPosition and gets set/setRa/setDec. Anything else that used TargetFields or the old names still needs a look. The validators probably allow "+90*30" through, so skyPosition has to reject positions beyond the pole. Tests should pin exact tenths and minutes, the sign of "-00*30", and malformed replies returning nullopt.